The text block's growth policy wastes work and can fail when it shouldn't. When the text part runs out of room it often copies every byte, dead texts included, and packs only when a separate stale counter crosses a threshold. So a block can report Full even though the texts cells still refer to, plus the new one, would fit. The counter also has to be kept right on every write. Growth should depend only on the live texts: each move should keep just those, leave comfortable room, and report Full only when the live texts truly exceed the limit.

Today every write path in TextBlock keeps stale_ up to date: setTexts, loadFresh, store and storeMarker all add the old size of a text cell they overwrite or unset. When store runs out of room, it packs only if stale_ is over 64 and more than half of textSize_. Otherwise it calls moveTo with packed false, which copies all textSize_ bytes, dead ones too. setTexts always grows unpacked, to total plus a quarter. The Full check in store subtracts stale bytes only when it has decided to pack. So a block whose dead bytes miss the threshold can throw Full, or grow toward kLargestText, while most of what it copies is garbage.

The root cause is that stale_ is a heuristic standing in for the one number that matters: how many bytes the cells actually refer to. That number is cheap to compute at growth time by walking the cells, which the packed branch already does. So I want to drop stale_ completely and replace moveTo with a single growFor(extra). It sums the sizes of cells that hold texts (size at most kLargestText) plus extra, and throws Full if that exceeds kLargestText. It then allocates the live total plus half again, capped at kLargestText, and always packs in cell order. Because the new capacity is 1.5 times the live bytes, the next move cannot happen until at least another half of live has been appended. So the dropped bytes and the new appends pay for each move, and the walk over the cells amortizes.

I considered keeping stale_ and just lowering the threshold, or always packing but still counting stale bytes to size the block. Both keep the bookkeeping on every write for no gain, since the cell walk gives the exact figure anyway. With stale_ gone, storeMarker collapses to setting the size, and loadFresh loses its old-cell reads. The in-place overwrite in store no longer has to record the shrink either.

Some edge cases. In store the cell is marked kUnset before growing, so its old text is not counted as live and not copied. An empty text never triggers growth, because textSize_ + 0 cannot exceed the capacity. Boolean and unset cells carry sizes above kLargestText, so both the sum and the copy skip them. Since live is checked against kLargestText before the cap, the capped capacity is never below what must fit. In setTexts the growth request becomes total - textSize_. That is the bytes being appended, and growFor sizes for them on top of the packed live texts, where before it sized from total without packing. Packing changes offsets, so any string_view pointing into the old block dangles after the move. I still need to check that every path reaching growFor has already copied views of the block's own texts, as the copies path in setTexts appears to.

Outside this file, the header comment has to describe the new policy. stale_ and moveTo go from the class, and the textBytes, staleBytes and textCapacity accessors go too, since they only exposed the old policy. Any tests or callers that read them need a look.

Tests should pin down a few things. A block with many dead bytes under the old threshold accepts a write that fits once packed, rather than throwing Full. Full is still thrown when the live texts plus the new one exceed kLargestText. Every cell reads back its text after repeated growths. Writes that take views of the block's own texts must survive a move, and setting malloc to unmap freed blocks in the test file makes a read from a freed block fault even without a sanitizer.